The import run log records only part of a run. Looking up an earlier run by its file hash returns the import ID, the time and the archive name, but not the original file name or the processed, imported and refused counts, even though these are stored. File names made of bytes that are not valid UTF-8 are written raw and come back unreadable. Once a run is logged, there is also no way to record its archive name afterwards. Lookups should return the full entry, names should be stored as readable text, and a logged run's archive name should be settable later.

Today `FindByHash` reads ImportID, Zeit and Archivname from `qImportlauf` and leaves `File` and `Counts` empty, because the query selects only those three columns. `Append` stores `entry.File` and `entry.ArchiveName` directly as variants. If a name holds bytes that are not valid UTF-8, the log gets those raw bytes. So a caller that finds a duplicate by hash cannot say which file it was or what that run did. The fix has three parts. The query needs to select Datei, Verarbeitet, Importiert and Abgelehnt, and `FindByHash` needs to fill `File` and `Counts` from them.

For the names I go through `FileNameText` when writing and `FileNameFromText` when reading back, both from rtl/FileNameText.h. That keeps the stored text readable and still lets me rebuild the original bytes from it. I could sanitise names ad hoc here, but that would lose the round trip. Both directions must use the same mapping, so I use the shared pair. Archivname is read back through `FileNameFromText` as well, so an archive name that went through `FileNameText` comes back intact.

The archive name may not be known when `Append` runs, so I add `SetArchiveName(importId, name)`. It opens a dynaset on the table named by `kRunLogTable` (from data/Schema.h) for the row with that ImportID. If no row exists it returns without doing anything. Otherwise it edits Archivname, again stored as `FileNameText`. Callers that fill in the archive name later still need checking. Tests should pin down several cases: a name with non-UTF-8 bytes that survives Append and then FindByHash byte for byte; counts and file coming back from a lookup; SetArchiveName updating only the intended row; and an unknown ImportID leaving the log untouched.